The books operations (inventory purchase, depreciation, opening balance, the posting sequence, year-end close, clean slate) return a result type that lives in the books area. Other code wants the same success-or-error result, so that type should become a general core type that every module uses, with behaviour unchanged.

Today InventoryPurchase::post returns a BooksResult, which comes from core/books/books_result.h. It fails with a Dutch message when no inventory or financial account is chosen, fails with the zero-amount message when PostingSequence::isBookableAmount rejects the amount, and otherwise hands its steps to PostingSequence. The type carries success with a journal number, or a failure with an error string, and converts to bool. Nothing in it is specific to bookkeeping. Its name and location are the only reason it is tied to the books area. The cleanest fix is to move it to core/result.h as Result. I prefer that over a typedef alias, because an alias would leave two names for one type.

Every user has to switch together. That covers the headers and sources for Depreciation, OpeningBalance and InventoryPurchase, PostingSequence::run, the command-line main, and the tests for YearEndClose and CleanSlate. The messages and the checks that guard them stay exactly as they are. Some signatures get rewrapped because the shorter name changes the line width. The existing tests should still pass with only their result type name changed. They check the bool conversion, the error text such as the "70" message, and that rollback leaves the snapshot unchanged.